When the program is started from a desktop launcher, the working folder is often the root or a folder the user may not write. The data folder then ends up somewhere unusable. In that case the data should live under the home folder instead.

Right now Program builds its ArchiveSession with DataFolder::underBase(QDir::currentPath()), and resolveDataFolder joins kDataFolderName onto the current folder whenever it is given an empty path. A desktop launch probably sets the working folder to "/" or to some read-only place. The data folder then either sits at the root or cannot be created. I want a single helper, dataFolderBase, that takes the start folder and returns it as an absolute path if it is a writable directory that is not the root. Otherwise it returns QDir::homePath(). Program and the empty case of resolveDataFolder both call it, so the two places can't disagree. An explicit path given to resolveDataFolder still resolves against the current folder, because the user asked for that exact path.

Three cases must fall back to home: the root, a folder that no longer exists, and a folder without write permission. The test overrides HOME so the expected home path is known. It covers a writable temp folder, "/", a missing subfolder, and a folder set to owner read and execute only. For the root it also checks that resolveDataFolder("") gives KELDATA under home. The read-only row is skipped when running as superuser, since the folder is still writable then.